The file loader and the reference reader used by the load tests each hard-code the sheet's size limits, 2 to 20 for both equation and variable counts. Neither follows the program's own definition of how large a system may be. If those limits change, or come to differ for equations and variables, the loader and its tests will silently disagree with the rest of the program. Both should take the limits from that single definition.

This reader mirrors the loader so the tests can predict its outcome. Today `plainLoad` refuses counts with a `fitsSheet` lambda that accepts 2 to 20. It applies that lambda to both the equation count and the variable count, except when the file holds no equations at all. The cell writer check likewise rejects a column above 20 or a row outside 1 to 20. The loader itself keeps its own `fewestCount` and `mostCount`. So the number 20 is written down separately in several places, and nothing ties any of them to the engine's notion of system size. I will have the loader and this reader both read the engine's equation and variable limits. Each count gets its own bound. Rows are checked against the most equations and columns against the most variables. I will not compute expected limits inside the test reader. Its job is to check the refusal rule, so it should take the limits as given, and a comment should say so.

The zero-equation exemption must stay. The loader's message currently hard-codes "2 to 20 of each". It needs to build the range from the limits, and say "of each" only when the two ranges agree. Tests should pin each count at one below its fewest, at its fewest, at its most and one above its most, checked separately. They should also cover the zero-equation case and the wording of that message.